In the mutual frequency set dialog, a sigma field that is empty or holds only a sign can still yield a factor (likely 0), so the dialog quietly runs a plain median under another method's name. Such text should count as no factor at all.

Today sigmaFactor() gives the field's kind and text to fieldTextNumber() and returns nullopt only when that yields no number or one outside ±kSigmaLimit. The comment already says that text which doesn't read as a whole 32-bit number must not be a factor. My guess is that fieldTextNumber() accepts an empty string or a lone sign as a valid, probably zero, value, since that is likely usual for editable numeric fields. I'd rather not change its behaviour for every caller. So I'll guard locally: the text must contain at least one digit, checked with std::any_of over the QString and QChar::isDigit, and this needs <algorithm>.

Edge cases are the empty text, "-", "+", whitespace, and a digit string too long for 32 bits. That last case should still be rejected by the existing number and range checks. A test should pin down that empty and sign-only text give nullopt, that "0" gives 0, and that values at ±kSigmaLimit pass while anything beyond them fails.